The text-records test builds the expected last-page footer string split across two lines, and the benchmark file carries a stray blank line between BM_FirstPageShown and BM_TurnPage. Both are formatting noise. The wanted outcome is tidy, consistently formatted sources, with no change in what the test checks.

In APageDrawnAgainFromTheStoreGivesTheSameRecords, lastFooter is built as "Page " plus pages.GetCount() plus " of " plus pages.GetCount(). The declaration wraps after the equals sign. That wrap looks like the output of a tighter column limit than the project probably uses now, and it reads worse than a single line. The benchmark source has a doubled blank line before BM_TurnPage, which a formatter would collapse to one.

I am joining the declaration onto one line and dropping the extra blank line. I am not reshaping the expression, for example by pulling the count into a local or using a format call. Either would change more than layout and could hide a behavioural edit inside a cleanup. Behaviour must stay identical: the footer text and the Has check on first.back() are unchanged, so the existing test still pins the footer. I only need to confirm that the suite and the benchmarks still build and pass.